The chord-naming test for HarmonyPlan only covers major, minor, seventh and half-diminished shapes. Diminished, augmented, minor-seventh, sus4 and sus2 chords are not checked, so a regression in naming them would go unnoticed. Please extend the test to cover these qualities. The follow-up check on the silent-note case should keep finding that case no matter how many chords sit in front of it.

The test namesChordsFromTheirBass walks a table of chord cases. It builds a plan from each one, asserts a single window, and compares that window's label. The final entry has a silent low B under E and G, which shows that a silent note colours the chord but is never its bass. After the loop the test rebuilds that entry as cases[7] and checks the bass (52), the colourPcs {11} and the pcs {4, 7, 11}. The hard-coded 7 works only while exactly seven chords come before it. The new entries for Bdim, Caug, Dm7, Gsus4 (G C D) and Dsus2 (D E A) would shift the silent-note case to a different slot.

I could renumber the index, but that breaks again the next time someone adds a chord. Instead I'll keep the silent-note case at the end, state in its comment that it is the last case, and index it with std::size(cases) - 1. Gsus4 and Dsus2 are worth pinning down in particular, because their notes also spell an inverted sus chord (Csus2 and Asus4), so the naming logic has to pick the one built on the bass. The expected labels follow the existing spelling style, such as the ♭ glyph and "maj7".